Kestavon only serves Wayland through sway today. On any other wlroots compositor (river, labwc, Wayfire and the like) the session counts as unserved, so windows can at best be listed through the X server and no hotkeys work. I want these compositors recognised and served natively whenever their Wayland display offers the toplevel list. Sway should still win when its socket answers, and plain X11 sessions should behave as before.

Right now `LinuxSession::kind` takes one lazy probe, `swayAnswers`, which it calls only when a sway socket is named. If sway does not answer and the session looks like Wayland, the result is `unservedWayland`. The header comment already expects other compositors to be told apart "each by its own sign". I could key off desktop names, but the real sign is whether the display offers zwlr_foreign_toplevel_manager_v1. Asking the display for that covers every wlroots compositor at once. So I am adding a second lazy probe, `toplevelsOffered`, and a `wlroots` kind between sway and unserved. Both probes stay callbacks so that `kind` remains pure and testable, and so that nothing connects to a display that no one asked about. `LinuxPlatformChoice` passes `WlrToplevels::isOffered`. If `WlrPlatform::create` fails there, it prints why and falls back to X11. These compositors keep the keyboard to themselves, so a new `jumpBindingNeeded` failure, issue and trouble words need to run through `issueFor` and `troubleWords`.

The test should pin down the order and the laziness as well as the result. The toplevel probe runs only when a Wayland display is named and sway has not already claimed the session. So with `":0"` and session type "wayland" but no Wayland display, it is never asked, even if it would answer yes, and the result stays `unservedWayland`. A named sway socket that fails, with no toplevel list, also stays unserved. A bare Wayland display that offers toplevels yields `wlroots`.